Several spots in the driver installer tests are laid out differently from what the project's code formatter produces, so running the formatter over the file rewrites them. This creates noise in unrelated changes and makes the file look hand-wrapped in places. The affected spots are the `System` helper's signature, the table of cases in the V2 driver-version test, and the Windows-on-ARM message assertion. The file should match the formatter's output exactly. No test should change what it checks, and every case and expected message should stay the same.

The file has code the formatter would lay out differently. In the fixture, `System` keeps its first parameter on the same line as the opening parenthesis and wraps the long default `kWindowsDriverInstallSystem.startElevated` onto a deeply indented line of its own. The other two parameters are then aligned under the first. The formatter prefers to break straight after the opening parenthesis when the arguments don't fit. Each parameter then goes on its own line at a normal indent, so that first default value no longer dangles.

The case table in `V2ReadsTheDriversVersionBeforeAndAfterTheProtocolInstaller` is the largest spot. Some rows, such as "fresh", "older", "newer" and "left the old driver", are bin-packed: several fields sit on the first line and the rest spill onto a continuation line. Other rows, such as "left no driver", already have one field per line, and "up to date" fits on a single line. The formatter's rule for braced initializers seems to be this: if a row fits on one line, keep it there, and if it doesn't, put each field on its own line. So I will expand the four packed rows to one field per line and leave "up to date" as it is. In the struct above the table, the trailing comment on `driverBefore` is not aligned with the one on `realProtocolInstaller`. The formatter aligns consecutive trailing comments, so that comment moves to match its neighbour.

The third spot is the `EXPECT_EQ` in `WindowsOnArmIsToldTheDriverIsForX86AndX64PcsOnlyAndN…`. Its first argument is two adjacent string literals plus `std::string(kExit)`, and it is currently aligned after the macro's parenthesis. The formatter breaks after the parenthesis and indents the argument block instead. The `+ std::string(kExit)` continuation is indented one level deeper, because it continues the same expression.

I am not hand-tuning the layout or changing the formatter's configuration to accept the current shape. The goal is that running the formatter leaves the file unchanged. Taking the formatter's output as it is gets there, and any other choice would just bring the churn back on the next run. A formatter-off guard around the table would also work, but the one-field-per-line layout is readable and matches the "left no driver" row that already uses it.

The risk to watch is meaning, not layout. The two adjacent literals in the ARM message must stay adjacent, so they still join at compile time before `+ std::string(kExit)` applies. Reindenting does not change that, but I will check that no comma or extra quote slips in. In the case table, each row must keep its seven fields in the declared order: name, driverBefore, realProtocolInstaller, lines, failure, versionAfter, redirectionBlocks. A wrong split could swap the `nullptr` failure and the version string. That would still compile, because both are `const char*`. The long failure text for "left the old driver" must stay identical to the message the installer shows.

There is nothing new for a test to check, since the behaviour is unchanged. What pins the change down is that the existing tests build and pass with the same cases and expectations, and that running the formatter again is a no-op on this file. Other test files may have the same drift. That needs a separate look rather than an assumption.